The simulated instrument used by the tests and the screenshot tour does not respond to the plug-in's write flow. When the plug-in sends a name block to store a part's program or the edited multi under a number, nothing is kept. When it asks for a part's description or the edited multi's description, nothing answers. As a result the write panel cannot be exercised, and a test cannot confirm that a written program or multi, or a multi's description text, actually arrived. The simulator needs to act like the instrument on these writes and description requests, and tests need a way to read back what was stored.

Today the simulated instrument's message handler checks the F0 07 46 07 header and a minimum size of 13. It then reads a type and number and only serves information, data and multi-info requests. A name block on command 02 or 0B, a multi description on 0B with 20 33 00 01, and the description requests are not recognised. The write panel would wait forever for a description, and a written object would leave no trace. I want one handleWriteOrDescription step after the header check that reports whether it took the message, so the existing request path stays untouched.

The name block only carries sixteen name bytes, not the object. So I need a write source for each kind, meaning what the part or the edited multi currently holds. setWriteSource sets it, the 16 name bytes are copied over its start, and the result is stored in objects under the number. Any separate name entry for that slot is dropped so lookups return the new object. If there is no source, nothing is stored, and the message still counts as handled. The description requests (02 00 00 p 04 00 00 and 0B 00 00 00 33 00 00) are answered from setPartBlock or setEditedMultiDescription. An optional models the edited multi's description so that an unset value means no answer, rather than an empty reply. A multi description block is unpacked, and its text, with its length clamped against the block size, becomes that multi's info.

Tests need getObject and getMultiInfo, which read under the lock, to check what arrived. These tests should pin down three things. A name block with a source stores the renamed object. One without a source stores nothing. A description request with nothing set gets no reply. The header also needs the optional include, and the tour gains stops that open the write panel for a program and a multi, and one for the parameter-table view.